Closing the application rewrites every writable address book to its file, even when nothing in it changed. For large books this makes exit slow for no benefit. On exit, only books that changed, or that have no file of their own yet, should be written.

Today SaveAllBooks writes every book that is not read-only, and the document's close path calls it through SaveBooks once the loader has finished (m_booksComplete). A book read and left untouched is still serialized and written atomically, so a big book costs a full write at each exit. I give SaveAllBooks a defaulted flag so other callers keep writing everything, and the close path passes true. With the flag, a book is skipped when HasUnsavedChanges is false and its file path already exists. The existence check matters for a book read from a file under another name, like a stale "a.abk": it must still reach its own file. I declare the flag in the header with a comment explaining both conditions.

The test should restart with an already-saved book, make sure CanCloseFrame still returns true, close, and check that the book file's inode is unchanged. An atomic rewrite would replace the file, so the same inode shows nothing was written.